The object kind table tags each type with a flat editor identifier. Every place that needs the building or stock kind then maps that identifier back to a kind by hand, through switches, defaults and lookup arrays. These repeated mappings drift out of step when a kind is added. The kind table should carry the specific kind directly, so each consumer reads it from one source.

In this file, `references` checks a centre reference only for a fixed set of editor identifiers: hut, big hut, graveyard, field, storage pit, workshop, villager, wonder and creche. That set is kept in a local static QSet, and the villager case is a separate equality test. Once the kind's editor becomes a variant, that set is simply "any abode kind, any stock kind, or the villager window". So I test the alternatives with `std::holds_alternative` and derive `villager` before the early return. Listing each abode and stock value again would bring back the very duplication I'm removing.

One thing still needs a look: the old set must match exactly the members of AbodeKind and StockKind. It names Field, Wonder and Creche as well as the huts and graveyard, but no scenery. The factory and the confirmation code also switch to `std::visit`. A test should pin down that every abode and stock type, and villagers, still report a missing centre when stated, and that scenery and citadel types do not.